When the server wakes on traffic, it reads only the sockets that were ready at the moment it woke. A datagram arriving a moment later on another port waits for a whole extra loop iteration. Under dense traffic this costs needless wakeups and latency. After waking on socket traffic, the pause should briefly gather what arrives meanwhile, so the loop handles it in the same iteration.

Today `TrafficPause::pause(timeoutMs)` calls `set.wait` once and returns the ready bits masked to the sockets, below the stdin slot. Whatever lands a microsecond after the wait returns is missed until the next pause. My plan is to give `pause` a second argument, `gatherUs`. When it is non-zero and the wake came from sockets alone, the pause sleeps that many microseconds with a new `sleepUs`, then ORs in a zero-timeout `set.wait(0)`. I skip the gather when nothing woke us or when stdin is involved, so a key press is never delayed. The stdin bookkeeping stays after the gather, so it sees the merged bits. I am not spinning or re-waiting with a timeout, because a plain sleep followed by one poll is simple and bounded. The caller probably only asks for a gather when traffic is dense, which ties to the `BatchWaitTime` setting.

The test watches two pipes and makes the first readable before the pause. A thread writes the second pipe 20 ms later. The pause gets a very long timeout and a 500 ms gather, so even a slow machine lands the late byte inside the gather window, and the test expects both bits, 0 and 1, set.